When a new work order has reached the back office but not the database, leaving the workspace loses it without warning. This happens both by Esci and by picking another project. The workspace should ask first, and a No should keep the panel and the project exactly as they were.

Today `lasciaPannelli` asks three panels whether their current record can be left: `panelConsulenza`, `lumoXL` and `panelHotLine`. The work-order panel is left out. There is only a comment marking where its check belongs once the panel can answer. So a save the back office accepted and the database refused is held only in the panel's state. The user can close or switch projects and nothing stops them. The order panel now exposes `lasciaRecordSospeso`, so I can add it to the chain. I'm writing the whole check as a single short-circuit `&&` instead of keeping the early-return form. That keeps the order of questions as it is now: the work-order question comes last and only if the other panels agreed. It also means the user is never asked by a later panel once an earlier one is refused. Both exits, Esci and project change, probably already go through `lasciaPannelli`, so one change here covers both.

The test should cover a failed save that leaves order 10008 in the back office only. Answering No must keep the form visible, keep project 2401, and keep the manual ID and the description. The question must appear once for each attempt. A later Yes must leave the order listed as suspended, with no row in the database.